Every formula evaluated under the fault trap costs a system call, because the signal mask is saved each time the trap is set. Formula evaluation should avoid that cost, but a fault that repeats after an earlier trapped one must still be trapped and reported, not crash.

Right now scr_trap_run sets its jump point with sigsetjmp(t.env, 1). That saves the signal mask, which is a system call, and it happens on every trapped call, so once per formula. The saved mask does have a use. When the handler jumps back, the fault's signal is still blocked from the handler running, and restoring the mask unblocks it. If I switch to sigsetjmp(t.env, 0), the signal stays blocked after the first trapped fault. The next identical fault then probably cannot reach the handler and turns into a hard crash.

So I pass 0 and, only on the jump-back path, unblock the signal number returned by sigsetjmp with sigprocmask(SIG_UNBLOCK). That pays the system call only when a fault actually happened, not on every run, and it leaves the rest of the mask alone. I also add a comment explaining why the mask is not saved. The test needs to pin down that the same fault is trapped a second time. A fresh KOV_U evaluates "test_read0()" through csv_form_calc and should get -1, and the memory-fault msgbox count should reach 2.